Every command-line program that reads a document parses its --volume count in its own copy of the same code, and the runner does the same again for --threads. The help line and the "takes a number from 1" usage error are repeated in each program. I want all of these counts to be checked and reported in one shared way, so the programs accept and reject the same input with the same message and cannot drift apart.

In the runner's main, a local lambda named positive reads an option with toInt and accepts only values of 1 or more. It is used twice, once for --volume and once for --threads, and each use writes its own usage error. The extract, export, measure and cross-section programs each repeat the same check inline or in their own lambda, and each builds its --volume option with nearly the same help text. One shared helper that takes the parser, the option, the target int, err and the program name can cover all of these. It returns an optional exit code, builds the message from the option's last name, and leaves the target alone when the option is not given. A shared volumeOption takes care of the help line. In the runner I keep the rule that --volume is accepted only with --input, and check it before any reading. Then I loop over the volume and threads pairs. The thread count goes into a local threadCount, which starts at 0, and the pool is changed only when it ends up above 0, that is only when --threads was given and valid.

One difference to check is that the old lambda wrote into the target before rejecting it. The new helper assigns only after the value is valid, which is cleaner. Tests should cover a few cases. --threads 0 and --volume abc must give the "--threads takes a number from 1, not '0'" and "--volume takes a number from 1, not 'abc'" errors with the bad-usage exit code. --volume without --input must still fail first. If --threads is left out, the pool's default thread count must stay as it is.